On the status card, the subline under the headline does not lay out reliably once it runs past one line. It wraps at widths that do not match the card, and the warning mark shown for attention states sits apart from the text instead of reading as part of it. The details panel below also has no settled width, so its rows cannot tell when a value really needs to wrap. I want the subline, with its mark, to wrap and centre within the card's content width, and the details panel held to that same width.

Right now `StatusCard` builds the subline as a horizontal row: a stretch, a 14-pixel `SymbolView` with the exclamation mark, a word-wrapping `QLabel`, and another stretch. `setContent` sets the label text and shows or hides the mark from `card.isAttention`. A word-wrapping label placed between stretches in an `QHBoxLayout` has no real width to wrap against. It gets whatever the layout hands it, so the line breaks are unpredictable, and the mark is top-aligned beside the whole block rather than tied to the first line.

I am moving this into its own widget, `SublineText`, which takes the content width up front and gets the text and the attention flag together through `setContent`. Given a known width, it can break lines itself and place the mark with the text. I could keep patching the row with size policies or height-for-width hints, but that still leaves two widgets to keep in step and no width to measure against. The width is a constant, `kContentWidth`, defined as the window's 440 less the card's 28-pixel insets on each side. The new widget is centred in the text column. The accessible name and description still come from the headline and subline as before.

`DetailsView` gets a fixed width of the same value. The details rows now probably wrap a value only when label and value together are too wide, and they read that width from `maximumWidth()`. Without a fixed width, that would be the unbounded default, and nothing would ever wrap. The header has to follow too: `subline()` returns the new type, the `attentionMark()` accessor and member go away, and the `QLabel` and `SymbolView` forward declarations are no longer needed. `SymbolView` also gains an optional inner swatch for the mark of a filled circle, which the new widget probably uses.

The main-window test that checked `attentionMark()->isVisible()` should instead check `subline()->showsAttention()` against each state's expected attention flag. That pins the mark to the attention states regardless of how it is drawn. A long subline should also still produce a sensible height at the fixed width, which is worth checking by eye or in a layout test.